The call-signal group on the button page has no tests for its layout. The row with the signal and tone buttons and the row with the tree and the signal panel should sit with no top margin and keep the style's margins on the other sides. The signals box and the plot should stand side by side, box on the left and plot on the right, each filling its own cell. Today nothing checks this, so a later edit can move or squeeze these parts without any test failing. I want the page's layout tested the same way as the other list pages.

The page already exposes the outer group box, the tree, the signal model and the signal panel, and the existing tests cover commands, limits, buttons and the context menu. The layouts inside it are private. A test can't reach the grid that holds the signals box and the plot, or the two horizontal rows inside the signals box. So the first step is to add read-only accessors to `_ToneFrequenzParametr`: `outerLayout()` for the grid, `signalsBox()` for the group box, and `commandRow()` and `treeLayout()` for the two rows. They return the members the page already holds, so nothing about how the page is built changes.

The margins are harder to check than they look. A nested layout that was given -1 for a side, meaning "use the style's", reports 0 for that side while it sits inside another layout. Comparing its `contentsMargins()` to (style, 0, style, style) directly would fail, or would pass for the wrong reason. So I take the row out of its parent layout, clear its parent, and install it as the top-level layout of a fresh probe widget. Then the sides given as -1 resolve to the style's values. For the expected value, I set the same margins on a plain QHBoxLayout on a throwaway widget and compare text. That way the test doesn't hard-code pixel numbers that differ between styles. The given margins go in as a data column, so QMargins needs `Q_DECLARE_METATYPE`.

Before moving a row, the test checks that its parent really is the signals box's layout. This pins where the row lives, and the later move would otherwise hide a row that had been reparented elsewhere. The move is destructive: `setLayout` on the probe also reparents the row's buttons or tree to the probe. So the probe has to be a member that lives until cleanup, and cleanup must reset the window before the probe, so that neither deletes what the other still holds. Each data row builds a new probe, and a window is created fresh per test, so one row's move can't affect the other.

For the grid, I look up each widget with `indexOf`, which covers the signals box and the QCustomPlot inside the plot panel. I read its row, column and spans with `getItemPosition`. I compare them as one string, "0, c, 1 x 1", so a failure shows the whole placement at once. The item's alignment must be 0. Any alignment flag would make the widget shrink to its size hint inside the cell instead of filling it, which is exactly the squeeze I want to catch. If `indexOf` returns -1 the widget isn't in that grid at all, and the test stops there.

The same three margin helpers are needed in the channel-pages test, which checks the button row of every list page. I keep them in each test's anonymous namespace rather than inventing a shared header for three small functions. A shared helper could come later if more pages need it.

What the tests should pin down: the button row and the tree row belong to the signals box's layout and have top margin 0 with the style's margins on the other sides; the signals box is at column 0 and the plot at column 1, both in row 0, one cell each, with no alignment. The file's header comment gains "and layout" to match.